When a user clicks our tray icon and the application responds with something placed at the pointer, such as a popup menu, the position comes out wrong. The icon sits in another program's tray window, so none of our own mouse input has reported where the pointer is. GetCursorPos therefore returns the last place the pointer was seen over one of our windows. Tray menus then open far from the icon. During a tray activation, GetCursorPos should return where the pointer actually is, or somewhere on the icon, so that tray menus open where the user clicked.

Right now Show wires QSystemTrayIcon::activated to PostActivation, and it passes only the window, the icon id, the callback message and the reason. PostActivation checks IsWindow and then posts the mouse messages from TrayMouseMessages to the owner. Nothing updates the cursor position we keep. That position is only set by mouse input to our own widgets, so a handler that calls GetCursorPos on the tray's button-up message gets a stale point. The tray belongs to another client, and the only party that knows where the pointer is is the X server, which QCursor::pos() asks. I also want a fallback. If the desktop cannot report the pointer, or reports it somewhere off the icon, then the centre of QSystemTrayIcon::geometry() is the better answer. If geometry is invalid I use the pointer as it is.

I'll give PostActivation a screen point. Before it posts anything, it records that point through a new input-side hook that sets State().CursorPos and marks the cursor as known, so GetCursorPos returns it until our next real mouse input. The point is recorded only after IsWindow passes, so a dead owner changes nothing. I'm choosing to pass the point in rather than have PostActivation call QCursor itself. That keeps the Qt query in the tray glue, where Show's lambda can capture the icon, and it lets the test hook ActivateNotifyIcon supply a point on its own. The hook will take an optional pointer and fall back to the current GetCursorPos value when none is given, so existing tests keep their behaviour. The header declaration and its comment need to change to match.

Tests should pin down two things. After an activation with a given point, GetCursorPos inside the callback handler returns exactly that point. And once real mouse input arrives over our own windows, the recorded point gives way to it.